The outlook's "next likely risk" warns that a plant's soil runs critically dry even when that point is most of a week away. Ordinary drying on that scale is the watering schedule's business. The warning should appear only when little time is left.

Today the outlook compares the projected days until soil moisture reaches `critical_w` against `soon_days`, which is 7. A plant at w = 0.45 drying 0.05 a day therefore earns the critical-dry warning, and the risk table pins that as the "dry in five days" case. I want the window cut to 3 days, so the warning covers only a plant that is past its watering point with little time left. I am keeping the projection itself and its `about_days` wording as they are. Only the horizon is too generous.

In the table, the dry case moves down to w = 0.25 with the same rate and low confidence, and it becomes "dry in two days". I am adding a "due in a week" case with w = 0.5 and rate 0.05 that expects no risk at all, so ordinary drying can't creep back in as a warning. The calibrate shadow test expects next_likely_risk to start with "Too little" and probably depends on how its watering history lines up against the new window, so its care spacing probably needs a look. I'll also have its assertion print the foresight block when it fails.